The budget grid builds each row's cell texts directly from the articles recordset, so a row can only be produced while that recordset sits on the right line. Code that already holds a copied line, such as the line tree or the editing layer, cannot produce the same texts without moving the cursor. Row texts should come from a plain line value, with chapter detection taken from that line. The grid also needs readable column titles, and a way to find a column from either its number or its title. This lets callers and tests refer to columns without hard-coding positions.

Today `CBudgetRow::Texts` takes a `CArticulosSet` and reads its `m_` members at the current position. It decides chapter versus concept with `IsChapter(set.m_ARTICULO)`. A chapter fills only `Importe`, formatted to 2 decimals. A concept also fills `Medida`, `Precio` and `Rendimiento`, and formats its `Importe` to 5 decimals. The rest of the tree code is moving to `CLineRecord` values (`CLineTree::Line` returns an optional record, and `CLineRecord::IsChapterCode` replaces the local helper). Keeping the recordset as the input ties row rendering to cursor position and to the old set type.

I'll switch the parameter to `const CLineRecord&` and map its lower-case fields one to one onto the same cells. I'll use `line.IsChapter()` so the chapter rule has a single home. The formatting precisions and the chapter/concept split stay exactly as they are. I'm not adding an overload for the set. `CArticulosList::AppendLine` can call `CLineRecord::From(*m_pLines)`, which keeps one code path. Every other caller of `Texts`, and the header declaration, still need to be checked and updated.

For titles I'll use a static table of `ColumnCount` UTF-8 strings indexed by column, with an empty string for any index outside range. `ColumnNamed` first tries the name as an integer. A numeric string inside range returns that column, and an out-of-range one returns -1 rather than falling through to a title match. Otherwise it trims the name and compares it case-insensitively against each title, returning the first match or -1.

The table has a trap: "Código" appears twice, for the article code and for the budget code at index 14. Scanning from zero means the first, visible column wins, and I'll say so in a comment. "Descripción" and "Descripción larga" are different strings and the comparison is of whole strings, so "Descripción" cannot pick the long column. Accented names depend on `fromUtf8`, so the source file must stay UTF-8.

Tests should cover the following:
- A record built from a chapter line gives a 2-decimal `Importe` and leaves `Medida`, `Precio` and `Rendimiento` empty.
- A concept line fills those cells with 5-decimal numbers.
- "código" in any case resolves to the first code column.
- " nivel " with surrounding spaces resolves after trimming.
- A number string inside range returns that column.
- `ColumnCount` or a negative number as a string returns -1.
- An unknown title returns -1.
- `Title` of an out-of-range column is empty.